Several test sources no longer match the project's formatting rules. Some lines run past the column limit, `#include` lines are out of alphabetical order, and some functions put the opening brace on the signature line instead of its own line. As a result, a formatting check or a reformat on save produces unrelated churn in later reviews. The tests should be brought into line with the configured style without changing what any test does.

In this file, two `ASSERT_EQ` calls in the `CameraControlIdentity` tests run past the column limit. One wraps `CreateComInstance<LockCountAtDestruction>` and the other wraps `pFactory->CreateInstance` for `IID_IOleObject`. Both currently keep the whole first argument on the opening line and hang `S_OK` under it. The configured formatter probably prefers to break right after `ASSERT_EQ(` and indent both arguments one level when the first argument fits alone on the next line. I adopt that form rather than splitting inside the inner call, because it is what the tool emits and keeps the long call readable as one unit.

The other test sources get the same treatment. Over-long calls are rewrapped, the `message_pump.h` include moves after `gdi_test_util.h` into sorted order, short lambdas are collapsed, and function braces move to their own line. Nothing semantic may change: arguments, expected values and assertion macros stay exactly as they are. I need to check that no token is altered while rewrapping, especially the `reinterpret_cast<void**>` expressions. The include reorder probably does not matter for correctness, but that still needs a look. The behaviour to pin down is simply that the existing tests build and pass unchanged, and that the formatter reports no further differences.